The rasteriser fuzz harness only ever draws into a fixed 512 x 384 frame. Code that depends on the frame size, such as screen constants, frustum planes, clipping and edge handling near the right or bottom border, never runs at other sizes. Small or odd-sized targets are where off-by-one writes past a row or past the buffer end would show up. I want the fuzzer to be able to choose a smaller frame from its input, keeping the guard-zone checks and the fill-path comparisons working at that size. Inputs that do not ask for a size should behave exactly as they do today.

Today the harness sets up one colour buffer and one depth buffer once, each of Pixels = Width * Height entries inside a GuardedBuffer with GuardBytes of guard on either side. Target points into them. DrawRecords zeroes Pixels * 4 bytes of each buffer and draws the records, and the fuzz entry point runs it with every fill path and compares each path's result against the SSE2 baseline using sizeof of the baseline arrays. CheckGuards always looks at ColourZone and DepthZone. Everything assumes one size, so nothing sized from the input can reach SetScreenConstants or BuildViewFrustum with other values.

I want the input to carry an optional frame size. Byte 0 has spare bits, so I use bit 2 to mean that two more bytes follow, one for the width and one for the height. Each maps to 16 + byte % 113, so sides run from 16 to 128. A small range keeps runs cheap and keeps the frames small enough that border effects matter. Those two bytes come before the optional matrix. Old corpus inputs without bit 2 still parse the same way, because the matrix and records start where they always did.

For the buffers I could keep one large allocation and point Target at its start. A write past a small frame's end would then land in memory that is still inside that allocation, and the guards would never notice it. So a small frame gets its own GuardedAlloc for colour and depth, sized exactly FramePixels * 4. Its guard is four rows wide with a floor of 1024 bytes, so a narrow frame still has a useful margin. Two pointers, Colours and Depths, pick the pair in use, and CheckGuards follows them. The standard size keeps using the zones made once, so the default path allocates nothing extra. The small zones are freed when the input finishes, but only when they were actually chosen. That matters because an input that does not set bit 2, or that asks for exactly 512 x 384, must not free buffers it never allocated. Picking 512 x 384 through the size bytes cannot happen anyway, since the small range stops at 128.

I put the setup in a function that calls SetScreenConstants and BuildViewFrustum, then sets Target.width, Target.height and FramePixels. Every input calls it, including the default size, because a previous small run leaves the screen constants and frustum set for its own size. Then every byte count that used Pixels or sizeof changes to FramePixels * 4: the memsets and the baseline memcpy and memcmp. The baseline arrays stay at full size, which is large enough for any small frame. Using sizeof there would compare bytes past the small frame, and memcpy would read past the small buffer into its guard.

One more thing to check is that nothing else in the harness, such as the clear check in SetUpOnce, runs after the size has changed. Also, DrawRecords checks that CurrentMatrix and Frustum are not altered by drawing, and the frustum it captures is now the one rebuilt for this frame. That is what I want.

To test it, I fuzz inputs with bit 2 set at the extreme sizes 16 x 16 and 128 x 128 and at non-square sizes. Guard checks must pass and all fill paths must agree. Default inputs must still produce identical frames. A deliberately off-by-one write at the last row of a small frame should trip the colour or depth guard report.